Reading a loaded XML tree is clumsy today. Navigation is a set of loose functions on raw node pointers that return nullptr, "" or -1, and the node kind comes back as a plain int that callers must compare against a cast enum. Every caller ends up writing its own helpers for local names, finding a child element by name, telling elements apart and spotting the document element. I want one read-only way to walk a document that chains lookups without null checks, handles prefixes, finds attributes by name and iterates children with a range for.

Right now the header exposes parentNode, firstChild, nextSibling, nodeKind, nodeName, nodeText and three attribute accessors. All of them take a const XmlNode* and tolerate nullptr. nodeKind returns an int, with -1 for nullptr. mainElement hands back a raw XmlNode*. Both callers I know of repeat the same small helpers. The UBL code has isElement, localName, childNamed and isDocumentElement, and the test code has its own localName, written a little differently. Each caller also casts NodeKind to int to compare kinds. Nothing is wrong in any single spot. The trouble is that the navigation layer is too thin, so every user rebuilds the same layer on top of it.

I could add the missing pieces as more free functions in the same null-tolerant style: a library localName, a childNamed and an isElement. That would remove the duplication, but every call would still read inside out, as parentNode(parentNode(node)), and the int kind would stay. I'd rather have a small value type, NodeView, that wraps a const XmlNode* and carries the same "empty gives empty" rule as its members. Then node.parent().isDocumentElement() reads the way it is meant. It stays pointer-sized and copyable, and equality is defaulted, so an empty view can serve as the end of a child range. Children iterate by nextSibling until the view is empty. The constructor from a pointer is explicit, so a raw pointer doesn't quietly turn into a view. Kind questions become isElement, isRoot and isDocumentElement, so callers no longer see the enum as an int. I also add attribute(name), returning an optional, so a missing attribute can be told apart from one whose value is empty. The index-based accessors stay for ordered iteration.

The view is read-only on purpose. appendElement, setNodeText, removeEmptyElements and rootNode keep working on XmlNode*, because editing goes through the tree itself. mainElement becomes a view, since its parameter is already a const document. Any caller that used its result to modify the tree, or compared it to nullptr, needs a look.

Edge cases I need to handle: a view of no node must answer everything safely, with an empty name and text, no parent, no children and an attribute count of 0. An index at or past attributeCount gives an empty string_view. localName has to cope with a name without a colon, and it splits at the first colon. child(localName) must skip text and other non-element nodes and ignore the prefix. isDocumentElement must be true only for an element whose parent is the root. The UBL helper checked only the parent's kind, but since a node's parent can only be the root or an element, blockElement and pathInBlock should behave the same after switching to node.parent().isDocumentElement().

Beyond the header and its implementation, the UBL code drops its private helpers and uses the view members. The round-trip test drops its localName and walks children with the range for. Any other user of the removed free functions has to move over too, probably with a project-wide search for nodeKind and nodeName.

Tests should pin down the following. An empty view chains through parent, child and attribute lookups to empty results. children() visits every node in document order, text and comments included. child() finds a prefixed element by its local name and skips non-elements. attribute() returns nullopt for a missing name and an empty value for an empty attribute. isDocumentElement is false for the root, true for the main element, and false for deeper elements. mainElement of a fresh createDocument is empty.